The data collection page does not line up with the other settings pages. Its frame sits a few units in from the page's top left corner, and its size is its own rather than the shared page size. When the user switches pages, the content visibly jumps, and the page does not fit the area the other pages fill. The layout test has to skip this page for that reason. The collection page should take the same size and frame position as every other page, with all its controls inside it, so the test can check it like the rest.

The collection page template, `kCollectPage`, is declared at 421 by 174. Its "数据采集" group box starts at 7,4 and is 407 by 166. Every control inside has a literal position: the two interval label/edit/unit triples on the first row, the add, delete and modify buttons at 250, 305 and 360, and the list view at 14,38, 396 by 126. None of these numbers come from the shared page geometry. The layout test admits this. Its comment says the collection page "is not ours to size", and its frame-containment check skips `g_collData`.

The cause is that this template was laid out by hand against its own box. The offset frame origin is what makes the content shift when switching to or from this page. The overall size is why the page breaks the frame check. Nudging the literals to new values would fix it once but would drift again the next time the shared size changes. So I want the page to take its geometry from the `page_layout` constants in res/PageLayout.h: `kPageWidth`, `kPageHeight`, `kMarginX`, `kGap`, `RowY`, `LabelY`, `kLabelHeight` and `kControlHeight`. The other pages probably take theirs from there too, though I should confirm that as I go.

Concretely, the group box goes to 0,0 and spans `kPageWidth` by `kPageHeight`, and the template itself takes the same size. The interval row starts at `kMarginX` on `RowY(0)`, with its labels on `LabelY(0)`. I keep the existing spacing: label width 38 plus 2, edit width 50 plus 4, unit width 10 plus 8. Those relative offsets match the old literals. The list spans the margins horizontally from `RowY(1)` down to `kGap` above the page bottom. The three buttons are anchored to the list's right edge rather than to the row's left, keeping their old width of 50 and gap of 5. They follow the list if the page width changes, and their order stays add, delete, modify from left to right.

Anchoring from both ends means the interval row and the buttons could collide on a narrower page. I add a compile-time check that the report unit label ends left of `kAddX`. Then a change to the shared width fails the build instead of overlapping silently. `kListHeight` also depends on `RowY(1)` leaving room above `kPageHeight`, and I should check that the value it gives is a sensible height. The list's seven columns total 580 px. Whether they still fit the new list width depends on how dialog units convert, so I need to look at this again once it runs. Control ids stay the same, so code that looks up 1081 through 1086 is unaffected. The "not ours to size" remark suggests something may resize this page or its children at runtime. I need to find that and drop it, or it will undo the template.

On the test side, I remove the `g_collData` exception so every page must fit inside `frame`. I also add two checks that hold for all pages. Each page's direct child group box must have a geometry equal to the page's own rect, which is exactly the "no jump on switch" property. And every visible direct child must lie within the page rect, with the failure message naming the page class and the control's object name so a stray control is easy to find.

Hidden controls are exempt from the containment check, because some pages may keep controls off-screen that are never shown. What the test pins down, then, is the page's position beside the box, the page's fit inside the frame, the frame's origin and size, and the bounds of its visible controls. It does not check the relative placement within a row; the static assertion covers only that the interval row ends left of the buttons.